A single receipt can be invoiced twice, once as a VAT invoice and once as a simplified invoice, and both invoices then count in the tax registers. This happens on one station, and also when two stations invoice the same receipt at the same moment. The sale is then counted twice in the month's net and VAT totals. When a receipt already belongs to another invoice, the operator should be told which invoice that is before confirming. Any new invoice of that receipt should be saved marked FP, outside the registers' sums, and the end of day and the monthly register should count the sale only once.

At the moment the simplified-invoice form (`FAKTURA_UPROSZCZONA`) goes straight from the form to "Zarejestrować fakturę? [T/N]" and never checks whether the receipt is already on an invoice. The VAT path in `ustal_dane` only refuses a number that is already saved ("JEST JUŻ ZAPISANA"). Neither path asks whether the receipts themselves belong to another invoice. The FP mark on a new header, decided inside `FAKTURY_ZAPISZ`, appears to consider only whether the receipts' day already holds the sale. A second invoice of the same receipt is therefore counted in full.

To detect the conflict, I have to look in two places, because the two kinds of invoice leave different traces. A VAT invoice writes its number into `NUMER_FA` on the receipt's lines in HISTORIA. A simplified invoice leaves the lines alone, and only its FAKTURY header carries the receipt's date, register (`KASA`) and a number that starts with the receipt's fiscal number followed by "/". I want one lookup, `faktura_paragonow`, that checks the lines first and then the simplified headers, and returns a readable label such as "F-RA VAT S1/1" or "F-RA UPR. …". The fiscal-number padding is currently written inline in `FAKTURA_UPROSZCZONA`. I will pull it into a shared `fiskalny_paragonu` so that the number the form builds and the number the lookup compares cannot drift apart. The lookup must not match the invoice against itself. A line or header of the same kind and the same number is skipped, which matters for repeated saves (`powtorka`). Lines marked `wylaczona` are left out, deleted headers are ignored, and the record position of both tables is restored afterwards.

Warning only at the form is not enough. Another station may be part-way through saving a VAT invoice of this receipt, with its header written and its lines not yet marked. The first check then finds nothing. So `FAKTURY_ZAPISZ` has to decide again while it holds its own locks, set the FP mark if another invoice now holds the receipt, and report which one through a new out parameter. For that the `Faktura` must carry the receipt list and the line records. Both callers then show "JEST POZA SUMAMI REJESTRÓW (FP):" along with the other invoice's label once the save succeeds. The earlier question at the form remains useful because it lets the operator back out in the ordinary, single-station case.

The test should reproduce the race directly. Two stations work on 26.11 with two receipts. Station one saves a VAT invoice of receipt 1 and is held at the "faktura:naglowek" point. Station two issues a simplified invoice of the same receipt, sees no warning at the question, and then waits on the locks. After saving, it must show the FP message naming "F-RA VAT S1/1", and the process exits with status 3 if it does not.

The test then checks the data. In FAKTURY, DOD_JPK must carry 'X' at position 29 for "0101/" and not for "S1/1". After the end of day, the individual-sales record (`CZY_V` "U") must be 6.93, which is 17.40 minus 10.47. The month's register printout must show net 14.93, VAT 2.47 and "POZA SUMAMI: 10.47", proving the sale is counted once.